The tab-switch benchmark for the speed reader no longer fits the main window. It reaches straight into the window's tab widget, its editor and its text-area wrapper as public members, and it builds the window with two arguments. The window now hides those internals, gives access to the text through an accessor, and wants a voice source passed in. The benchmark should measure the same two switches again: into the speed reader and back out, with the 3 MB book loaded. It should still fail if the text area is not rebuilt, and it should not need a real speech engine.

Today the benchmark builds TLektavo from an empty argument and the temporary folder. It drives the tabs through window.PageControl1, loads and positions the book through window.Re1Area, and after each switch checks the wrap mode of window.Re1. All of that assumes the window exposes these as public fields. The window is being closed up. It now takes a third constructor argument for voices and offers Text() as the way to reach the text area. So the benchmark has to reach everything through what the window still publishes. The tests that change alongside it do the same, and I want to match them.

For the text, Text() replaces Re1Area with the same SetText, SetSelStart, SetSelLength and TextLength calls, so the setup and the final length check keep their meaning. For the tab widget and the editor I look the widgets up by object name, "PageControl1" and "Re1", with the same typed-lookup helper the tests use. I don't add an accessor for each widget. That would widen the window's surface just for one benchmark. For the voices I pass the scripted test voice source, so constructing the window never starts a real speech engine. It also keeps the run deterministic.

One side effect needs care. In SwitchTo the name lookup now happens after elapsed.start(), so the timed span includes a child search. That cost should be tiny next to rewrapping 3 MB, but it is there. I could hoist the lookup out of SwitchTo if it ever shows up in the numbers. The lookup also depends on the object names staying exactly "PageControl1" and "Re1". I still need to check that the helper fails loudly on a miss rather than handing back null. The benchmark should keep printing both medians in the same BENCH format. It should still return 1 when the wrap mode doesn't flip between NoWrap and WidgetWidth, or when the text length changes.